Drawing many overlapping warped quads in painter's order repaints every pixel of every quad, even where a later quad hides it completely. The screen underneath must also be fully painted first, including areas that quads will cover anyway. For scenes with heavy overlap this wastes most of the work.

I want a way to give the whole ordered set of quads up front. It should say, per screen row, which pixels the quads fully determine, so the background only needs to be laid where nothing covers it. It should say whether each quad shows at all, and let each quad draw only what later quads leave visible.

The final image must be byte-identical to drawing everything whole. This must hold for 8-bit and float BGRA, every kernel level, and perspective or rotated quads.

Today WarpQuad takes a WarpSource, a destination view, the quad's corners and draw flags, and rasterises the full quad. To compose a scene, a caller clears or paints the background over the entire screen, then calls WarpQuad for each quad in order. Every covered pixel is written once per overlapping quad plus once for the background. Nothing tracks what later quads will hide, so no work can be skipped.

My plan is a layer object, WarpLayers. The caller begins it on the destination view and adds every quad in painter's order with the same source and flags used for drawing. Resolve then works out per-row coverage. Covered(y) hands back spans for the background fill; the test treats x1 as inclusive. Visible(i) says whether quad i shows anywhere. A WarpQuad overload that also takes the layers and the quad's index restricts drawing to pixels no later quad overwrites. A per-pixel owner buffer would also work, but it costs a full-screen allocation and a per-pixel test in the inner loop. Row spans fit the existing scanline rasteriser and let hidden runs be skipped whole.

The subtle part is what counts as occluding. Anti-aliased edge pixels, and probably any quad drawn with the last WarpSource field below 1 (the test alternates 1.0 and 0.6), depend on what is beneath. Such pixels must not hide earlier quads, and must not be reported as covered. Otherwise the background or an earlier quad would be missing under them. Span ends must be rounded identically to the rasteriser, or a single column drifts. The float format and every kernel level must agree on which pixels are interior. Quads can be folded by perspective, rotated arbitrarily, or lie partly off screen, and the span clipping must respect the view bounds.

The test should build random overlapping rotated and perspective quads for both formats and many seeds. It draws them whole over a background on one screen. On another screen it starts from different garbage and fills the background only outside the covered spans. It then draws only the visible quads through the layers, across ForEachLevel. The two buffers must match exactly. Garbage left under a wrongly covered pixel, or an over-skipped span, would surface as a mismatch. GuardedPicture should also catch any write outside the view.